The trigger test repeats a long list of refused level and band texts. A comparator's test already covers those texts, so the duplication slows the suite and obscures what the test is for. It should keep only enough cases to show refusal and that nothing is sent.

Today ALevelOrBandThatMeansNothingIsRefusedAndNothingIsSent walks ten pairs of level and band text. Each pair is checked for the refusal message and for nothing being sent. Most of the pairs, such as "-1", "255.6", an empty string, "1000" and "1 kHz", retest parsing rules. The comparator's test goes through that same set of refused texts. What this test adds is the wiring: a bad level gives kInvalidLevelMessage, a bad band gives kInvalidBandMessage, nothing goes out, and when both are bad the level message wins.

So I'm keeping three pairs. "300" with "1k" covers a bad level. "90" with "xyz" covers a bad band. "abc" with "xyz" pins the precedence when both are bad. A comment records that the full list lives with the comparator. The loop, the SCOPED_TRACE and the PicTriggerdB setup stay the same. I'm trimming the NoMeter tests in the same spirit, folding the meter-there cases into a single parameterised suite.